When an older logger setup record (for example a version 250 record) is read and upgraded to the current layout, the result can still hold values a current record would never have. Channel text may lack its terminator, channel 0 options may be unchecked, and a baud code may not suit a direct cable. Upgraded records should come out as clean and consistent as freshly read current ones. A read that fails must leave the caller's output buffer untouched.

ReadLoggerSetup upgrades old layouts by copying fields to their new offsets. The channel text block moves from 6536 to 10340, and the per-channel options move from 276 to 348. The copied values are then handed back as they are. The sanitising that a current record gets (terminating each 41-byte channel text, forcing channel 0's options on, and limiting the baud code when the connection is a direct cable) probably runs only on the current-version path, or not at all after an upgrade. A version 250 record with an unterminated channel name, an options value of 5, and a baud code of 5 alongside a connection byte of 49 therefore passes straight through. I want one fix-up step to run on the final, current-layout record after any upgrade, not separate patches inside each version's upgrade code. That way every layout gets the same rules, and the rules live in one place.

The fix-up must run only on success. If the key is missing or the record is damaged, the function returns -1 and must not write the output at all. Writing even the fixed-up defaults would scribble over the caller's data. The tests should cover two cases. First, a 250 record with those bad values comes out with channel 3's last text byte zeroed, channel 0's options equal to 1, and baud code 2. Second, an output buffer pre-filled with 0x33 is still all 0x33 after a refused read.